When one of the fit's threads is held back by the machine, the derivative step of an iteration waits for it: the calling thread blocks until every thread's share is finished, so one slow or descheduled thread stalls the whole fit. Independent tasks that can be recomputed should not be tied to the thread that started them. The caller should finish a stuck thread's work itself, keep exactly one result per task, and leave the held-back thread to stop on its own. This should be covered by a test.

Today a batch in FitThreads is dealt out as threads become free, and the caller takes part. But once a thread has taken a task, the caller has to wait for that thread to finish. MarquardtFit::Derivatives calls Run with a task that writes straight into the derivative and lowered tables, so no other thread can safely do the same task again. I want a repeatable kind of batch. Its compute step writes into the thread's own result vector, working from copies of the trial vector and the steps, and a separate keep step puts the first finished result into the tables. The caller can then compute a task that is still open and keep its own result. A late thread finds the task no longer open at its next poll, through a per-thread stopper monitor, and throws RunCancelled. That is why compute has to be held in the batch and not referenced: a thread may finish after the caller has returned.

The test should pin this down. Use a compute in which every worker other than the caller spins on PollPoint until a deadline. Over several batches on the same FitThreads, each of the 8 tasks must be kept exactly once, with the correct value. Keeping a task twice, or keeping a wrong value, must show up in the kept counts. The whole run has to finish well before the spinning deadline, including the destructor's join. That proves the caller took the work over and the held-back thread stopped at a poll and did not run out its loop.